When a scan repairs a damaged file, it overwrites the file's head in place, and nothing records what was there before. Like every other change the scan makes on disk, this overwrite should be recorded in the journal first, if one is set. If the record cannot be made, the head should be left as it is. Without that record a repair cannot be traced or undone.

Today CheckAndRepairFile seeks to the start of the open handle, writes InvertBytes(head) and flushes it. It then sets the status to repaired or repair-failed and always emits a Row. The class now sends its disk changes through journaled helpers, and WriteHead is the one for head writes. It takes the path, the handle, the old head and the new head, so the journal can hold the bytes that get replaced. I call it in place of the raw seek, write and flush, rather than journaling here by hand, so that every kind of change follows the same record-first rule.

WriteHead returns three outcomes. kMade maps to repaired. kNotMade maps to repair-failed. kNotRecorded means the helper has already emitted its kStatusNotJournaled row, so I set status to null and skip the Row call to avoid a second row for the file. The file is still closed and RepairFileName still runs. That function checks kNotRecorded itself on its attribute reset and rename. Tests should cover three cases with a journal that refuses writes: the head stays unchanged, exactly one not-journaled row is emitted for the head write, and with no journal the behaviour is the same as today.